Resizing a skinned scroll box makes the whole box flicker: every size change repaints all of it, even when only a strip at the edge is newly uncovered. Its background also looks wrong when the box has a frame. A stretched or tiled background picture is sized to the inner client area, so the picture's scale changes with how much room the frame takes. It should match the box's own size. Resizing should repaint only what it uncovers, and the background picture should keep its scale whatever the frame does.

Right now the scroll box's window class keeps the redraw-on-resize styles it inherits. Any change in width or height invalidates the entire window, so dragging a splitter or resizing the form repaints the full background and every visible piece on each step. I want to override CreateParams, call the base class, and clear CS_HREDRAW and CS_VREDRAW from WindowClassStyle so that a resize invalidates only the uncovered part. The class-style constants need the platform styles header.

Paint currently measures everything by the client size, cw and ch. Tiling loops over cw by ch, and the three stretch modes (across, down, or whole) stretch to cw and ch. With a frame, the client area is smaller than the box, so a stretched picture is squeezed by however many pixels the frame takes, and it rescales whenever the border style changes. I will measure the whole box with Width() and Height() instead, and cut the result back to the client area. To do that I save the DC, intersect the clip with the client rectangle, draw, and restore the DC. Restoring it also removes the early return from the tiling branch, so both branches fall through to the same RestoreDC. I considered shrinking the source rectangle by the frame insets. Clipping is simpler, and it guarantees that nothing spills onto the frame that PaintFrame draws.

Tiling needs a distinction. When BGPictureIndex is -1, the piece is the control's own default image, which has no scale to preserve, so it keeps tiling just the client area. When a real background picture is set, the tiles cover the full box so that their phase does not shift with the frame. The stretch path also needs a guard on w > 0 and h > 0, because StretchDraw into an empty rectangle is pointless. The existing early return when the piece is empty stays in place. One thing I still need to check is whether a stretched picture stays correct when the box grows. It now scales with the full size, and with only the uncovered strip invalidated, the old area could keep the previous scale. I need to see whether Resized or the range recalculation invalidates enough, or whether the stretch case needs an explicit full invalidate.

While I am in here, I also want to restructure the per-direction bookkeeping. TAxis currently owns the bar, the old position and the size offset by value, as v_ and h_. I will turn those into plain named members: vBar_, hBar_, FOldVScrollBarPos, FOldHScrollBarPos, FVSizeOffset and FHSizeOffset. TAxis becomes a small struct of references that Axis() builds on demand. GetRange and BarChanged keep their shared logic through a const TAxis value. Writes such as a.OldPos = 0 still land in the members, because const applies to the struct and not to what the references point at. Resized then assigns the size offsets directly, and the TComponentRef clear callbacks null vBar_ and hBar_.

Every other use of v_.Bar and h_.Bar has to be renamed. That covers SetVScrollBar and SetHScrollBar, the Both/Visible synchronisation at the end of GetRange, HScroll, VScroll, AdjustClientRect, the bar loop in ChangeSkinData, and the CM_VISIBLECHANGED handling. The header also needs the CreateParams override declared, with a short comment explaining why the styles are dropped.

A test should pin down several things. The created window class must lack both redraw styles. With a framed box and a stretched background picture, pixels near the client edges must match the picture scaled to the full box, not to the client area. Tiled pictures must start at the box origin, and nothing may be painted outside the client rectangle. Scrolling behaviour, meaning OldPos tracking and the size offsets after growth, should behave exactly as before the member reshuffle.